Machine type numbers are hard-coded in many places: Avery Berkel as 7, serial types 2, 4 and 5, and others. Each place also keeps its own caption strings and default ports. These copies can drift apart and make a new scale type hard to add. Type facts should live in one table that every module reads. The NETWORK.CTL writer's Avery Berkel filter and its note should follow that table.

In this header, kAveryBerkelType is fixed at 7, and CreNetworkDef_Berkel skips every NETPARAM row whose MAKTIPI is not equal to it. The note above it explains the GM/MOS labelling in terms of "type 7" and "types 4 and 5". The same numbers are repeated in the admin tree's kindOf/typeName/defaultPort, the scale tree's linkOf, the key editor's familyForType and the web typeText. Each of those but the web typeText has its own switch or name array. The cause is that no single source of machine-type facts exists.

With the machinetypes table in place, the writer should test the row's family with isFamily(..., Family::AveryBerkel), and the constant goes away. The comment keeps its substance: every Avery Berkel group is written as " GM  " and " MOS " is never written. It should drop the literal numbers. A null MAKTIPI must still be skipped. Tests should pin that only Avery Berkel machine rows reach NETWORK.CTL, that groups come out as " GM  " when not Admin_fl, and that the other callers keep their captions, ports and link kinds.